Every start of the game saves the options and statistics files, and also the registry-style file holding the install path, even when their contents have not changed. Each save writes a new file and syncs it. On a spinning disk each sync is a separate wait, so startup is slow for nothing. A save whose bytes match what is already on disk should not touch the disk.

Today WriteFileAtomic checks that the path is not at the file system root and then always calls platform::WriteFileReplacing, which writes and syncs a replacement file. Only RegistryWriteString avoids a repeat write, by comparing its text with the old text before calling. The options and statistics saves get no such check. I want the comparison inside WriteFileAtomic so every record benefits, and then the registry's own early return becomes redundant and can go. The check must stay cheap and must never read something odd. So I lstat first and compare only when the name is a plain regular file, not a link. Its size must equal the new contents, and the contents must be at most 1 MiB. Only then do I read it back with ReadRegularFile, capped at that size, and compare the bytes. A symlink or a pipe is never followed or read, and is replaced as before.

The test should write a file twice and check that the inode stays the same. It should then write other bytes of the same size and check that they land. It should check that a symlink pointing at identical bytes still gets replaced by a regular file, and that a FIFO is replaced even by an empty save.